The help window ("Velmora Help") doesn't stay where users can see it. When first-time help opens from a window that is itself still opening, such as a session window or a modal dialog like the start and end times window, that window comes forward afterwards and hides the help. A minimised help window also stays minimised when help is asked for again. The help should float above the program's own windows without taking the keyboard from the window being worked in. It should never cover a modal question that opens later, which must stay usable.

Today the window is a plain Qt::Window. ShowAt places a hidden window via placeIfHidden, shows it and calls placeOnceFramed, which re-places it once the window system has given it a frame. DoFirstHelpReturnShown hides, loads, shows and calls placeOnceFramed too. A visible window is left alone, and a minimised one stays minimised. Nothing brings the window back when the window that asked for help comes to the front after it. Any modal dialog that asks from its showEvent will cover the help.

I'll make it a Qt::Tool with min/max buttons and WA_ShowWithoutActivating. That way it belongs to the whole program, not one transient parent, and it doesn't steal the keyboard. Making it stay-on-top would also cover other programs and later modal questions, so I'm not doing that. placeOnceFramed becomes comeForward(place), driven by a single-shot mFrameTimer with a mPlaceOnceFramed flag. Listening to focusWindowChanged lets ProgramWindowActivated float the help back above a program window that comes forward after it.

The delicate part is modal windows. modalWindowOnScreen first takes QApplication::activeModalWidget, and failing that a visible modal top-level, because a dialog asking from its showEvent isn't modal to Qt yet. I remember it in mAskedFrom and float above it only once (mAskerActivated), so the user can still bring that dialog forward. A modal window that opens after help was asked for must never be covered.

Tests need a FrameTimer accessor to wait on. They should check that the window is a Tool with no transient parent, that WA_ShowWithoutActivating is set, and that a minimised window is restored. Using a ZOrderChange counter and an asking QDialog, they should also cover the raise above the asker and no raise above a later modal. The existing Help-command test should still see the window become active.